Table-driven scouting tests call SetUp() again for each case without tearing down the previous runtime and database first. This can leak or stack state between cases. Each case of a table should start from a clean runtime and database, and the tests should stay otherwise unchanged.

In the scouting tests, two loops rerun the fixture's SetUp() at the top of each iteration. One is keyed by grade and seed, the other by the region/position cases. Nothing calls TearDown() before that second SetUp(), so whatever the first setup built is still there. Whether it gets overwritten, leaked or reused depends on how SetUp() allocates, and I haven't checked that here. Either way the later cases don't get a truly fresh runtime, and the same pattern appears across several other test files.

Other fixtures in this change are getting a small restart() helper that calls TearDown() then SetUp(). This one probably inherits it from the shared fixture, though I should confirm. I'll replace both SetUp() calls with restart() rather than inlining the pair, so the intent reads the same everywhere. The case bodies stay as they are, including the seed-skipping draws that advance gameRandom and twin. Those must still come after the reset so the pinned-seed expectations line up.